In the print preview, the spacing rows (the spacing and the line gap of each row) are supposed to be the same settings as the ones in the layout editor. Today the preview works out by itself which rows a layout has and where each value goes. Changing a value there can give different print records than making the same change in the editor, and this is worst on the split and prefixed rows of layouts 2–4. A preview change must always give exactly what the editor change gives. An empty first line must still drop the gap below it, even after that gap was changed in the preview.

Right now two places know the shape of each layout, and they know it separately. BuildPrintLists reads a RowSources table: for each print record it gives the layout line that supplies the text, the one that supplies the lists, the one whose row-spacing edit gives iIntLinea, and the one whose gauge gives the width. The preview page builds its spacing edits from kSpacingRows, which holds 4, 4, 3 and 5 rows, and from HasGap, which leaves out the gap only on the last row of layout 4. Nothing ties the two together. A spacing row in the preview is only assumed to be the row that BuildPrintLists filled from a given editor field, so if either side changes, the preview writes values into the wrong records and nobody notices.

The work moves to one LayoutDescription per layout type. Its rows say which lists, text, corpo, intLinea and gauge each row uses, whether it appears in the preview (previewSpacing), and which line-spacing edit sits under it (previewGap). Its lines point to their row and their lineSpacing edit. BuildPrintLists then finds line spacing by edit number, and the preview makes its rows from the same description. I prefer this to patching RowSources and kSpacingRows so they agree, because agreement kept by hand is exactly what breaks. With one table, the preview cannot list a row that the print lists do not have.

What has to stay true is a round trip, so that is what the first test checks across layout types 0 to 3. I build each layout so that every value can be told apart. Each line gets spacing 1 + i and line spacing "10 + its edit number", and any line that LineHasPrefix says has a prefix gets a prefix. The first line's text is left empty so that the empty-line handling runs too. I feed lstInterlinee straight back through RespacePrintLists and check that nothing moves. Then I take each row with previewSpacing, one at a time. I set its spacing to 50, and its gap to 70 when it has a previewGap. Separately I make the same change in the editor: the row's lines, the dates spacing for a Dates row, and every line or the dates line spacing that shares that edit number. Both ways must give the same iIntLinea, iInterspazio and iLargRiga on lstRighe, and the same spacing on lstDate. Checking iLargRiga also catches a row whose gauge gets measured from the wrong line.

The count matters as well. The number of preview rows I walk must equal lstInterlinee.size(). Otherwise a layout like type 2, whose Dates row has previewSpacing false, would show the wrong number of edits with no warning.

The second case is the empty first line in layouts 3 and 4 (types 2 and 3). That line gives back the gap below it. If the preview changes that gap (values[0].gap = 30), the gap must still be given back and not come back as the new value. After ComposeLayout, the first entry of lstStampa has to sit at the top margin iBSup, as the test measures it.

The preview page also has to build its edits from the description rather than from the old constants. Existing tests such as BuildsTheRecordsOfEachLayout should keep passing unchanged, which shows that the single table reproduces the old records.